Several unit tests pin down values that are not behaviour. They assert the exact order of color and destination lists, the user-facing Chinese titles and labels, specific hot-key numbers and default key bindings, a fixed panel size, and a second hand-written JSON encoder that must match the real one byte for byte. Any harmless change to copy, ordering or defaults breaks the suite even though nothing is wrong. The tests should check properties that matter instead: stored values round-trip, unknown values are rejected, and encoding stays consistent and decodable.

The workspace records test currently has a test called listsAndEnumerations. Besides checking round-trips, it compares NoteColors::allCases() against a literal list and checks every stored string. It checks the localized titles ("蓝色" and the rest), checks that transcribing stores as "transcribing", and checks the two NoteDestinations labels. Next to it, a helper named documentEncoding rebuilds the whole page list with QJsonArray and QJsonObject. pageListEncoderFollowsEdits then requires WorkspaceJson::encodePages to match that helper at every step.

The trouble is that these asserts duplicate the implementation. The stored strings are read back through fromStoredValue, so a round-trip already covers persistence consistency. The titles and labels are display copy, and a test that freezes them turns every wording change into a test edit. documentEncoding is a second encoder that has to track every field, including the optional error and folderID keys and the key names. It proves only that two pieces of code written by hand agree, and it makes the test fail on harmless things like adding a field. The check that matters is still there: the incremental encoder's output must equal encodePages, and decoding must give back the pages.

I will rename the test to storedEnumerations and turn it into loops. Each NoteColor goes through storedValue and back through fromStoredValue, and each NoteDestination does the same. The TranscriptionStatus loop already works this way. I keep the rejection cases ("Blue" because casing matters, "done", "elsewhere") and the empty-list encode/decode checks, because those describe real behaviour. I could have kept a few exact stored strings as a compatibility guard for files already on disk. But round-trip plus rejection is the property that the rest of the code relies on, so I am leaving them out. With the helper gone, the anonymous namespace still keeps fullPage and whatever else it holds.

The same cleanup applies elsewhere. In the shortcut model test, actions becomes actionsRoundTrip. It loops over ShortcutActions::allCases() and checks fromHotKeyID(hotKeyID(a)) and fromId(id(a)). Zero as a hot-key ID and "Recording" with a capital still return nullopt. The specific numbers, the case count and the check that 4 is unknown go away. The defaults test drops its literal bindings but still requires each binding to be valid and no two to share keys. A few redundant rows in the key table, ⌘V, ⌘Tab and modifier key 54, repeat cases that other rows already cover, so I drop them. In the sidebar geometry test, the fixed quickControlsSize comparison goes. So does edgeIsHashable, which tied qHash of an edge to the hash of its string, and with it the QSet include it needed.

One edge case to watch: a round-trip loop passes trivially if allCases() is empty, and two cases could share a stored value with decoding picking the first. A shared value would make the QCOMPARE fail for the second case, so collisions are still caught. An empty list is not caught, but it would break other code long before these tests.

After the edit I want the suite to pin down these things: enumerations persist and reload losslessly, unknown or miscased strings are rejected, the incremental page encoder matches the canonical one through edits, and its output decodes to the same pages. Copy, ordering and numeric constants are free to change without test churn.